Narrow text read from or written to the registry is always converted as Chinese (code page 936), but Windows stores it in the system's own ANSI code page. On a Western or Korean system, folder paths with accented or Hangul names come out garbled. A Shell Folders value like "C:\Users\??\Desktop" is also returned as if it were a real path. Registry text should be converted using the code page the system actually uses. Where the narrow value has lost characters, the real folder should be found another way. Existing 936 behaviour elsewhere must not change.

Today every conversion routine hard-wires kChineseCodePage. ConvertStrict passes it to MultiByteToWideChar. ConvertWithReplacement passes it to IsDBCSLeadByteEx, and WideToAnsi encodes with it. So ShellFolderPath and NarrowInstallFolder decode registry bytes as 936 even when GetACP reports 1252 or 949, and "Jos\xE9" does not come back as José. The fix is to thread the code page through ConvertStrict, ConvertWithReplacement and WideToAnsi as a parameter. I also need a small helper that returns GetACP, and the registry-facing callers should use it.

I could switch the default to the system code page instead. That would make every existing 936 test depend on the machine it runs on. So the one-argument AnsiToWide and WideToAnsi overloads keep 936, and only the registry callers name a code page. UninstallKeyPath and NarrowInstallFolder move over, including the short-name round trip. ShellFolderPath decodes in the system code page. If the result contains '?', which never appears in a real path, it asks the known folder instead. An optional sameFolder id lets Programs ask FOLDERID_Programs rather than its Start Menu fallback.

The edge cases carry over from 936. A DBCS lead byte with no trail byte must still give exactly one U+FFFD in 949. In 1252, 0x80 is the euro sign and decodes as a plain single byte, so the comment tying it to 936 needs qualifying. Characters missing from the target page become '?', so round-trip checks only make sense where no '?' appears. The tests should pin down 1252 and 949 conversions both ways, Hanja in 949, and that the default 936 reading of 1252 text differs. They should also confirm the no-argument form still equals 936 and the helper equals GetACP. The test file then needs windows.h for GetACP.